The value of pi is typed out separately in the loudness meter and in the true-peak meter, each in its own file-local namespace. It should have one definition, shared through the common loudness constants, so that the K-weighting filter design and the true-peak interpolator design agree on it. The filters must behave exactly as they do now.

In setSampleRate the meter pre-warps the two K-weighting stages with std::tan of pi times the corner frequency over the sample rate. One call is for the high shelf at kShelfHz and one is for the high-pass at kHighPassHz. Pi comes from a kPi in the anonymous namespace, next to kDefaultSampleRateHz. The true-peak meter keeps an identical literal for its sinc. That is two copies of one number, and nothing stops them from drifting apart. I am moving the single definition into loudness_constants, which this file already reaches through the lc alias, and giving it a comment that names both of its users. Here that means deleting the local constant and writing lc::kPi in both tan calls. The true-peak file drops its copy the same way. I could use std::numbers::pi instead, but that depends on the language standard the project builds with, which I would have to check. M_PI is not portable. A project constant is the smallest change.

The literal keeps exactly the same digits, so every shelf and high-pass coefficient should come out bit-identical at any sample rate, including the default 44100 Hz. A test should pin the K-weighting coefficients, or a measured loudness of a fixed tone, at 44100 Hz and at 48 kHz against the current values. That way this refactor shows no numeric change. I also need to check that nothing else in either file still refers to an unqualified kPi.